The re-signing run only rewrites documents and leaves them in status "E" for the suite's transmission service to send later. Users want to send each re-signed document to the authority within the same run and see its answer (authorised, refused, not sent). When the authority cannot be reached, the remaining documents should stay "E".

Today TReassinador signs, checks and writes documents in transactional groups. A group that fails is written again as groups of one, so the run ends at the document whose write fails. Nothing goes to the authority. I want an opt-in option in Opcoes, off by default, so current callers behave exactly as before. A run with it on asks the steps, before Iniciar, whether they can send. If they cannot, the run stops before its first document. Otherwise each document is sent right after its group commits, after Gravada, one at a time on this thread. I send per document rather than after the whole run so that each answer is stored against a write that is already committed.

There are edge cases. A document with no answer ends the sending: the authority is probably out of reach, so the rest stay "E". The same happens after an answer that cannot be stored, and after a stop request. Tests should check the order of iniciar, gravar, gravada and enviar. They should check that the answer appears in the summary and the run log, that sending stops after NaoEnviada, Erro or a raised exception, and that a ProblemaEnvio refusal means no document is handled.